Every atom in memory carries its own copy of six operation pointers, even though all atoms of a kind share the same operations. A large iPod database holds hundreds of thousands of atoms, so this wastes memory. The aim is for each atom to cost only a tag, one reference to its kind's operations, and its data.

Right now ipod_atom_new_of_kind takes six function pointers (init, free, read, prepare_to_write, write, copy) and copies each one into the atom struct. Every constructor passes its own functions, and the list constructor picks mhlt_read or mhlp_read and mhlt_write or mhlp_write depending on whether the tag is IPOD_TAG_MHLT. I want one constant operation table per kind, stored in the atom as a pointer. For lists that means two tables, one for tracks and one for playlists, both using list_init, list_free, list_prepare_to_write and list_copy. The constructor then only has to choose which table to point at. An interned cache keyed by tag would also work, but static const tables are simpler and need no allocation or lifetime handling.

Some kinds, such as mqed and pqed, have no copy function and put nullptr in that slot, so the null copy has to be kept. Every place that calls atom->init, atom->read and the rest directly has to go through atom->kind instead, and that call-site work still needs a look. The tables live in anonymous namespaces or are static, so the generic name kind does not clash between files. Tests should check that list atoms built with the MHLT tag and with the playlist tag still read, write and copy correctly, and that a copy of a kind with no copy function still behaves as before.